The Brixel interrupt manager and DMA channel classes name their data members with a leading underscore (`_window0`, `_msi`, `_blockBase`, `_blockSize`, `_cachedInterruptEnable`, `_transferInProgress`). Elsewhere in the driver, members carry a trailing underscore instead. Please bring these two classes in line with that convention. Change nothing else: register accesses, assertions and public accessors must behave exactly as they do now. The goal is one naming style across the platform layer, so readers and tooling do not have to handle two.

Both classes keep their state in leading-underscore members. `tBrixelInterruptManager` holds the window-0 accessor in `_window0` and the MSI flag in `_msi`. The constructor asserts the accessor is non-null and calls `reactivate()`. The destructor and `deactivate()` write `kControlOff` to `kInterruptControl`. `isInterruptPending` returns true at once for MSI. Otherwise it reads `kInterruptStatus` and rejects both 0 and 0xFFFFFFFF. `dequeueInterrupt` maps 0xFFFFFFFF to 0. `tBrixelDMAChannel` keeps `_window0`, `_blockBase` and `_blockSize`. Its `deactivate` and `reset` assert the block size is at least `kMinimumBlockSize` before writing at offsets from the block base. `reset` also clears `_cachedInterruptEnable` and `_transferInProgress`.

There is no functional problem here, only inconsistency. Other code already uses trailing underscores, such as the `map_` member in the register-map test helpers. The device-info class around `deviceInfo_` and `slotPath_` is being moved to that form at the same time. Leaving these two classes on the old form means two member styles side by side in the same namespace. A leading underscore is also a spelling best kept away from, because some leading-underscore names are reserved in C++. I could adopt an `m_` prefix or another scheme instead. But the trailing underscore is the form the rest of the code is converging on, so picking anything else would just create a third style.

The rename has to be purely mechanical. Every write must keep the same offset and value. `reset` must keep its order: interrupt enable 1, then `kOperationStop`, then interrupt enable 2, then clear the cached enable and the transfer flag. The comparisons in `isInterruptPending` and `dequeueInterrupt` stay byte-for-byte the same. The public accessors `cachedInterruptEnable()` and `transferInProgress()` keep their names; only the members they return get new names. So no caller that goes through the public interface is touched.

The declarations have to change together with the definitions, or nothing builds. The DMA channel's members are protected, not private. That means any class deriving from `tBrixelDMAChannel` may refer to `_window0`, `_blockBase` or the other names directly. I need to search for such subclasses and for any test fixtures that reach into these members, and rename those references as well. `reactivate()` on the DMA channel has a body I am not otherwise changing. It still needs a look, since any member use inside it must follow the rename too.

Since behaviour should not move, the existing tests are the check. A test with a recording memory accessor should pin down three things. First, construction writes `kControlOn` and destruction writes `kControlOff`. Second, the MSI path reports pending without reading status, and a non-MSI status of 0 or 0xFFFFFFFF is not pending. Third, `reset` issues its three writes in order at `blockBase + offset` and leaves both accessors reporting zero and false.